The MPRIS player adaptor test carries boilerplate that other test files are also shedding. It waits for the decoded song length with a hand-written QElapsedTimer loop around processEvents. When that wait times out, the test fails only at the later length check, and the message does not say it was a timeout. It also keeps single-use constants and defines one shared string far below where it is used. Tidy the test so it reads plainly and fails clearly, while every rule case still asks the fake controls for exactly what it does now.

Right now the fixture's static setup starts playback and then spins its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until sound.lengthMs() is nonzero or 5000 ms have passed. Nothing checks which of those two ended the loop. A timeout therefore shows up only at the next assertion, the ASSERT_EQ that the length is 1000, and the reader has to guess that the loader never finished. QTest::qWaitFor does the same event pumping against a predicate with a deadline and returns whether the predicate came true. I wrap it in ASSERT_TRUE with the same 5000 ms limit, so a load that never arrives is reported as a failed wait at the line that waited. The sibling tests are also dropping their hand-written waiting loops, so this keeps them consistent. With that, the QCoreApplication and QElapsedTimer includes go and QTest comes in.

The second aim is fewer one-off names at the top of the anonymous namespace. int64Min and notANumber are each used in exactly one rule case. I replace them with the expressions themselves. For the smallest offset I write -int64Max - 1 rather than negating some larger value. That expression is the minimum of qlonglong with no overflow, so SeekByTheSmallestOffset keeps passing the same value and still expects "seek 0". For the NaN case, std::nan("") from cmath gives a quiet NaN, which is what the adaptor's volume rule has to ignore, and the expectation stays empty. int64Max and infinity are used more than once, so they stay.

runNext currently sits after the fixture, after the definition of the static folder pointer. I move it up beside trackOfSongZero so all the shared expected strings sit together before RuleCase. It is still built from ButtonCommand::next in the same way, so the text is unchanged.

The stale-track case spells out a whole object path ending in "/track/7". I shorten it to trackOfSongZero + "7". That gives ".../track/07", which is still a path that is not the current song's track. The rule under test is that SetPosition with any other track id does nothing, so the expectation stays empty. I want to confirm the adaptor compares the full path rather than parsing a number out of it. If it parsed "07" as 0, this case would start asking for a seek. That needs a look before I rely on it.

Other edits are cosmetic: a blank line between the static teardown and SetUp goes. The rule cases, their expected strings and the fake controls' recording in SetUp stay as they are.

What the tests should pin down is unchanged. Each parameterised case must produce exactly the same list of requests as before, with the sound sitting at 250 ms into a 1000 ms song. The new wait must fail loudly if the length never arrives. I run the whole suite to check that every case still passes. That matters most for the two cases whose inputs are now written differently: the smallest offset and the stale track.